The shortening and expansion code cannot be tested without real network calls. Reading the service's answer, meaning the short link in a shorten reply or the long URL, fetched URL and title in an expand reply, is tied to the fetch itself. The parsing of a canned answer should be testable on its own, so that regressions in answer handling are caught offline. Behaviour for callers must stay the same.

Right now ShortenUrl fetches the request URL and runs the "shortUrl" regex over the reply inside a single expression. ExpandShortLink works the same way: it fetches, then checks isOwnDomain against the endpoints. For its own domains it pulls longUrl, urlFetched and htmlTitle out of the JSON-ish text. Otherwise it falls back to the rule's pattern. Because the fetch and the parse happen together, a test cannot hand in a prepared answer.

I'll split each function at the point where the reply arrives. ShortUrlFromAnswer takes the answer text. ExpansionFromAnswer takes the answer, a bool for own domain, and the pattern. Passing a bool means the helper doesn't need the short link or the endpoints. The domain decision stays in ExpandShortLink, which now only fetches and delegates. Mocking fetchText would be the other option, but the code doesn't suggest an injection point for it, and a pure function is simpler. The static RuleRegex objects move with the parsing and behave as before. Both new functions need declarations in the header. Tests should cover these cases:
- a shorten answer with a shortUrl field, and one without it, which should give empty text;
- an own-domain answer carrying all three fields, and one with some fields missing;
- a foreign answer matched by the rule pattern;
- an answer the pattern does not match.